The parser takes every input byte through an out-of-line call that always goes through the general next-byte path, even when the byte already sits in the reader's buffer. This makes byte-by-byte parsing slower than it needs to be. Reading from a buffered reader should be cheap per byte, while behaviour stays exactly the same.

Today read_next and skip_next are defined in the source file and call fetch, also out of line. For every byte, fetch calls next_byte and then sets the lookahead, appends to token_ up to kMaxTokenText when keep is set, and bumps position_ unless first is set. So a single byte costs at least two or three calls. Since the parser runs every byte through this, the overhead adds up. I move fetch, read_next and skip_next into the class definition so they can inline. In fetch I add a fast path: if the ahead_ span is non-empty, it takes the front byte, shrinks the span and counts it in taken_. Otherwise it falls back to next_byte, which still handles refills and readers without a buffer. I keep fetch's logic itself rather than folding it into read_next and skip_next separately.

The order of the checks must stay the same. The lookahead is reset first, and nothing is read once ended_ is set. A nullopt from next_byte still leaves the lookahead empty. The token cap and the position counting are unchanged. The definitions in the source file have to go, or there will be duplicate definitions. I also need to check that taken_ is later handed back to the reader correctly before refills and raw reads. Tests should pin down that the token text, the positions and end-of-input behaviour match across a buffer boundary, and also with a reader that has no buffer.